At the end of an operation, the log windows (errors, relocations, files, file errors) should come up modally and stay up until the user closes them. Today the view tries to open them through menu actions, and nothing guarantees those actions exist. As a result, the lists an operation just built may never appear. The view's setup should also make the log menus available.

Today QtView::ShowLog switches on the platform::LogWindow value and calls RunMenuAction with SYSTEM_ERRORLOG, SYSTEM_RELOCATIONLOG, SYSTEM_FILESLOG or SYSTEM_FILEERRORLOG. It assumes the log viewers registered those actions themselves. When an operation finishes, its lists are already filled in memory. The right behaviour is to show them and wait for the user, not to run a menu action that may have nothing behind it. I'll have ShowLog call ShowLogWindowModal, which lives in logs/QtLogWindows.h and handles every LogWindow value, so the switch goes away. InstallQtView will also call InstallLogWindowActions. That way the menu entries for the log and information windows get registered in one known place, after the main window hooks. I'll update the header comment on InstallQtView to match.

ShowLog now blocks, so GUI tests need a way through it. A helper in the fixture can run the show call, watch for each active modal widget, pass it to an inspector and close it, then report how many appeared. A test should check that each LogWindow value brings up exactly one modal window. It should also check that the menu actions still open the logs after InstallQtView.